Copies placed into a shared folder keep the source file's mode and land in the creator's own group, so the other members of that folder's group often cannot read them. Copies meant for that folder should follow its group and its default access, whatever the copier's umask.

Today CopyNew opens the target with O_CREAT | O_EXCL and the source's mode masked to 0777, so the umask and the source's permissions decide the access, and the group is whatever the kernel assigns. That is right for plain moves, which should carry the source's mode, but wrong for files that readers in the folder's group have to open. I will keep CopyNew as the one copy routine and give it an optional folder mode, rather than write a second copier. With that mode it calls FitToFolder on the new descriptor. If the gid differs from the folder's, it tries fchown to the folder's group, which is refused unless we are a member, and that is acceptable. If the folder has no system.posix_acl_default xattr, it forces the mode with fchmod so the umask no longer matters. With a default ACL present, the ACL decides the access.

The public CopyForFolderGroup passes 0640. Its header comment has to state the contract: the target name must be ignored by readers until it is renamed, nothing is left at `to` on failure, and `from` is never touched. Callers still need checking. A test should pin down 0640 under a restrictive umask, the folder's group on a set-group-id folder, and failure when `to` already exists.